The steam turbine calculator converts temperatures between Fahrenheit, Kelvin and Celsius by writing the arithmetic out wherever it is needed. I want each conversion defined once, next to its constants, producing exactly the same numbers as today so that no calculated result shifts.

This header already holds the steam turbine constants: kFahrenheitAtZeroCelsius, and the library limits of 273.15 and 1073.15 in kelvin. kFahrenheitPerKelvin and kKelvinAtZeroCelsius probably sit in the part of the file above them. The conversions themselves are probably spelled out at each call site, which makes the order of operations easy to change by accident. I add three constexpr helpers: Kelvin from Fahrenheit, Fahrenheit from Kelvin, and Celsius from Fahrenheit. Each keeps the current sequence of subtract, then divide or multiply, then, in the two Kelvin helpers, offset. A form that is algebraically equal, such as adding 459.67 before dividing, can differ in the last bit of a double.

I keep these in the steam_turbine namespace and do not reuse the shell's new shared unit_factors header, because the calculator has its own constants and namespace. The call sites still need a look so they can switch to the helpers. A test should check each helper for bit-exact equality with the old inline expression, including at both library limits. It should not assume that a round trip returns the exact starting value.